When a new file from a save waits because its folder is empty, the message should also say, when that folder already held no file at the save, that the empty folder may be the file's own folder and not a pulled disk's mount point. Today that note is unreliable. It depends on finding and reading the change's record again while the message is being written, so it can silently drop out. The settled-set message, the waiting-save message and the "opened with a waiting save's version" message should all give the same, correct explanation, based on what was known when the file was delivered.

Right now the text code works out the "empty at save" nuance on its own. `new_in_empty_folder` opens the data folder with a `CheckedFolder`, reads the record named by `record_name(id)` through `read_copy`, and checks two things: that the delivery has no `old_hash` and that its `beside` equals `text_hash("")`. `settled_text` calls it with the settled folder and `s.id`, guarded by `s.reason == WaitReason::EmptyFolder`. `was_empty` does the same for a `WaitingSave` using `w.main_folder` and `w.id`, and both `waiting_text` and `waiting_version_text` use it. Any failure along that path quietly gives false. That covers an empty id, a folder that cannot be opened, a record that is not whole, and a record with no delivery. The message then loses the note with no sign that anything went wrong.

The cause is that the question is asked too late and in the wrong place. The facts it needs are in the `Delivery` that `deliver` already holds when it decides on `WaitReason::EmptyFolder`. That branch runs only when `d.old_hash.empty()` is true and the directory has no names, so half of the old test is already settled there. All that is left is `d.beside == text_hash("")`. By the time a settled set's text is built, the record has probably been ended or is being cleaned up. Reading it back from disk is then fragile, and it is odd for a message formatter to do file I/O at all.

So I record the answer where it is known. `Outbox` gets an `empty_at_save` flag, and it is set only in the EmptyFolder branch of `deliver`. The settling code copies it into `told_` (the `SettledSet`) and into each `WaitingSave` it pushes, next to `read_only`. The text code then just passes `s.empty_at_save` or `w.empty_at_save` to `why_waiting`. I can delete `new_in_empty_folder` and `was_empty`. The `platform/change_files.h` include should then go too, but I still need to check that nothing else in this file uses `read_copy`, `record_name`, `Delivery` or `text_hash`. I prefer this to hardening the re-read, for example by reading the record before it is ended, because that would keep I/O and ordering rules inside the formatting code.

On edge cases, the flag stays false for every reason other than EmptyFolder. That matches the old explicit reason check, since only that branch sets it. It is also false for an existing file, because that branch requires an empty `old_hash`. It is also false when the folder held files at the save, because `beside` is then not the hash of an empty listing. A `WaitingSave` or `SettledSet` built anywhere else keeps the default of false. Any other code that builds these structs probably needs a look to see whether it should carry the flag too.

A test should deliver a new file into an empty folder whose delivery has `beside` equal to `text_hash("")` and no `old_hash`. It should check that all three messages carry the "may be its own folder" wording, and that they still do after the record has been ended. It should also check that a folder that held files at the save, and a non-EmptyFolder wait, do not get that wording.